When the test helper relocates the example scheme onto free ports, two different original ports can end up on the same new port. The system can hand out the same free port twice. Two channels on one port answer each other's probes, and the live tests then misbehave. Each original port should get its own distinct port.

WriteRelocatedExample reads the example scheme and rewrites every nonzero port through a small lambda. The lambda keeps one mapping per original port in result.moved. When a port is not mapped yet, it calls FreePort(type) and stores whatever comes back. Nothing compares that value with ports already given to other originals. FreePort probably asks the system for a currently unused port, and that port stays free until something actually binds it. A second call can therefore return the same number. Two channels in the relocated scheme then share a port and hear each other.

I keep the per-original lookup so that repeated uses of one original port still map to the same new port. On a miss, I draw a port and redraw while any value already in result.moved equals it. A small helper scans the map's values, which is fine at this size. I cap the redraws at 100 so that a stubborn allocator cannot hang the test. If the cap is reached, the last draw is used as is. A test should relocate a scheme with several distinct ports and check that the new ports are pairwise distinct, while repeated originals stay consistent.